Unit tests that check what the game prints do it by grabbing stdout and stderr through googletest's internal capture calls, and every test does it a little differently. I want one shared way for tests to catch the program's log output, so that message checks rely on a single helper instead of on gtest internals.

Right now the MessageQueueLog test that opens an unreachable log path calls ::testing::internal::CaptureStderr before building CTestGame and reads the text back with GetCapturedStderr. It then checks that the message names "/nonexistent-dir/output.txt". Other suites do the same with stdout, and one starts a stderr capture while a stdout capture is running. Relying on gtest's internal namespace is fragile. It also ties every test to the idea that messages go straight to the process streams.

I am moving every test onto a shared header, tests/unit/LogCapture.h. It gives one CaptureLog() that starts capturing both channels, plus CapturedOut() and CapturedErr() to read each one back. Here I include that header, start capture with CaptureLog(), and read the error text with CapturedErr(). The assertions stay the same. I need to check how the header handles reading only one channel, since this test never reads stdout. A second CaptureLog() without a read in between should also behave sensibly. The test should still require the failing path to appear in the error text and output to stay null.